Sections whose inductor or capacitor values carry a finite Q should be treated as lossy. Today the element matrix and the ladder's A entry ignore that Q and come out as if every reactive element were lossless. They should use the lossy complex entry, so analyses of real components with loss give correct results.

In this file, SectionMatrixAt builds each section's matrix from SectionEntry<kRow>, and that entry does not account for loss. ComputeLadderA always takes the A from ProductAt<FirstRowProduct>. So a finite Q on L1 or C1 has no effect here. The section kinds now carry a `lossy` function, and SectionEntryWithLoss returns an entry together with its derivative. Here I only need the `.entry` part for SectionMatrixAt. For ComputeLadderA I branch on HasLoss(ladder) and use LossyProductAt<FirstRowProduct> when a ladder has loss. Otherwise the existing ProductAt path stays as it is, so lossless ladders keep their current speed and results.

The open/short correction in WithOpenOrShortSections is still applied to whichever A comes out. The chain and sweep code elsewhere switches on HasLoss in the same way, so ComputeLadderA and the chain's A should agree. Tests should check three things. A lossless ladder's A must be unchanged. A lossy ladder's A must equal the first-row A of ComputeLadderChain. A kind that is fixed at DC must use its lossy entry at 0 Hz when that entry is finite.